Two lockfile readers, the parser over the JSON reader and the simdjson index walker, each carry their own copy of how a lock entry's fields are read. The copies can drift apart without anyone noticing. Both readers should fill a LockEntry the same way, from one definition.

Today LockfileParser::lock_entry and IndexWalker::lock_entry each hold an inline switch on the field index. Field 0 goes to resolved, 1 to integrity, 2 to permissions, 3 to an optional audit_score, and anything else to dependencies. The two switches differ only at field 3. The parser calls its audit_score routine. The walker inlines a lambda that reads a JsonNumber and stores as_double(). I'll move the switch into a function template in the shared header next to the record shapes. It will take the reader type as a parameter and call the reader's own string, permissions, optional, audit_score and dependencies. Each lock_entry then passes itself to this template.

A shared base class would be heavier, and the two readers have nothing else in common structurally. The template's member calls reach the readers' private routines, so both classes need to befriend it. The walker also needs its own audit_score member that parses the number the same way its lambda does. The header must include records.hpp for LockEntry. Tests should confirm that both readers still produce identical entries, including an absent audit score.